The ui-probe sidebar command cannot show the song's add-track menu. It also does not say which rows carry the New badge. I want it to print that menu, with each submenu's entries indented under it, and optionally draw it with the Lead submenu open. I also want its help to say this, so the menu and badges can be checked without opening the app.

The usage table in the ui-probe command list describes each command. The sidebar entry now covers listing sections, headers and rows, searching or grouping by synth, and pressing a preview button. The sidebar command is gaining two things. One is a "new" marker printed after rows with the New badge. The other is an --add-menu mode that prints the add-track menu one entry per line, with a submenu's entries indented under it. With -o, that mode renders the menu to a PNG with Lead's submenu drawn beside it. The help text has to describe both, or users will not find them.

I'll keep the existing text layout, with a usage line and an indented description. I'll add a separate "sidebar --library DIR --add-menu [-o OUT.png]" usage line between the plain listing and the preview line. The plain row description gets the "new" note folded in, so the entry stays in the same format. The string is plain data, so a test only needs to check that the help still prints and that the options it names are the ones the command accepts.